When several files are opened in quick succession, each loader works from the number of tracks that existed when it started. If another file finishes in between, the new tracks are probably numbered or placed from a stale count, which can give clashing or misordered tracks. Loading a file should not depend on what the model held at start. Tracks split out of a log should also each start clean.

Right now `StartFileLoader` reads `model_.tracks.size()` on the UI thread into `base` and hands it to the worker. The worker passes it to `LoadGpxFile` or `LoadLogFile`. The model can change before the result comes back through `post`: another loader may deliver its tracks first. So `base` is only correct when a single load is in flight. I won't try to refresh the snapshot or serialise the workers. The simpler fix is to drop `base` from the loaders entirely, so a worker produces tracks with no knowledge of the model. Whatever offset or numbering `base` fed then has to be applied in `OnFileLoaded`, which runs on the UI thread against the live model. That means changing both loader signatures and their callers, and checking how `base` flowed into conversion. The include order also gets tidied so that `base/Trace.h` sorts with the rest.

In `ConvertLogToTracks`, starting a new track only cleared `points`, so every other field of `segment` carried over into the next track. I'll move the finished segment out and reset it to a fresh `Track{}`. `SummarizeTrack` rewrites the texts, and everything else starts empty.

A test should load two files with overlapping workers, finishing in either order, and check that the track numbering is distinct and consistent. It should also convert a log with a gap larger than the cut and check that the second track keeps no data from the first.